When a table or query is opened, every field definition comes out as ftUnknown with no size, so the fields editor shows a TEXT column such as TEL as "ftUnknown". Field definitions should carry the type the database driver reports, so that design-time tools and field code see real types.

Today TKVTable::OpenCursor fills FieldDefs by adding every catalogue column as ftUnknown. TKVQuery::OpenCursor does the same with the names from DescribeStatement, renaming repeated names through UniqueFieldName. The driver interface is gaining a per-column description carrying DataType, Size, Precision and Required. So the table should open a real SELECT of its quoted columns, with the master filter and index order, through a bound statement. The query should open its expanded SQL the same way. The field definitions should then come from what that statement describes, rather than from a hand-built list that drops the types.

The dialog test currently pins the old behaviour by expecting "TEL: ftUnknown". It has to expect what the driver reports for a TEXT column, which is ftMemo with size 0. I'll attach a short explanation to the assertion so a failure reads clearly. The other checks in the test should hold unchanged: the two form captions and the absence of "Error". A repeated column name is probably still worth checking, since the query no longer calls UniqueFieldName and I need to see where de-duplication happens now.